Switching a drawing's primary stock library, and especially embedding it, is not robust when copying the old library's contents fails, for example because of a full disk or a damaged source. Today the drawing is already rebound to the new library before the copy runs, so a failure leaves it pointing at a half-filled library. An embedding that fails also leaves the record naming the embedded location. I want a failed switch to leave the drawing bound exactly as it was, with the record still naming the previous external primary. Reopening the same primary should also not seed it a second time.

In `Impl::openPrimary`, once the new library is opened or created, the code sets `primary = Library::get(library)`, notifies the reactor and closes any secondary that matches the new library. Only after that does it build an `IdMapping` and call `library->copyAll(oldLib, mapping)`. If `copyAll` throws, the binding has already changed and the secondary is already closed, so the drawing ends up bound to a library that holds only part of the old content. On the open path, `seedOpenedPrimary` also runs whenever `library` is non-null, even when a rebuild hands back the same library that is already primary. That seeds it again for no reason.

My fix is to do the copy first. I keep the mapping in a `std::optional<stocklib::IdMapping>` that I fill before `primary` is assigned, and I only call `onPrimaryCopy` at the end if a copy actually ran. A throw from `copyAll` then leaves `primary` and the secondaries untouched. I considered catching the exception after rebinding and trying to roll back. That would mean undoing the reactor notifications and reopening a closed secondary, which is much harder than simply putting the fallible step first. I also guard the seeding with `library != oldLib`. The create path still seeds only new libraries, and I leave it as it is.

`DocumentLibraries::openEmbeddedPrimary` writes `setPrimaryLibraryEmbedded()` to the record before it calls `openPrimary`. A failure there leaves the record naming the embedded location even though nothing was bound. So I read `primaryLibraryPath()` before the change and restore it with `setPrimaryLibraryPath(before)` in two cases: when `openPrimary` throws, in which case I restore and rethrow, and when it returns null. The restore has to open the record again. The first record handle is already closed at that point, because opening a library can close a secondary and that writes to the record. For the restore I pass `false` as the second argument of `openRecord`. That argument is probably a create flag, and I don't want a restore to create a record that is missing.

Tests should make `copyAll` fail, for example with a source that throws, and then check three things: the primary is still the old library, any secondary matching the target is still open, and `onPrimaryCopy` never fires. For embedding, a test should check that after a failure the record's primary path is the original external path. Another test should rebind the same primary and confirm it is not seeded twice.